The Interlocks rules write Polish captions straight into the window, and nothing routes them through translation. These are the dedicated-timer group titles (" 8. Lampa UV ", " 9. Auto-Dolewka ", " 10. Filtr "), the short weekday names in the clock caption, the fan slider label, the "włącz"/"wyłącz" option hints and the filter header text. Because of that, a translated build still shows these texts in Polish. The rest of the interface is being made translatable at the same time, and these strings should be included. Each one should show in the user's language when a translation exists, and fall back to the current Polish when none does.

Interlocks swaps captions on live controls as their state changes. Today every one of those captions is a fixed literal. The dedicated-timer table gives each group a title as a raw char pointer, and the constructor turns it into a QString with QString::fromUtf8. clockCaption picks a day from a static array of Latin-1 abbreviations, starting with "nie" for Sunday, and joins it to the time as hh:mm:ss. applyFan, applyOptionHints and applyFilterHeader hand QStringLiteral values to setText and setHint. None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded .qm file has nothing to apply to them.

The strings sit in two different places, and each needs its own treatment. Where the caption is produced inline, in applyFan, applyOptionHints and applyFilterHeader, I can replace QStringLiteral with tr(). That puts the text in the Interlocks context and translates it at the moment it is shown. The dedicated titles and the day names, however, live in static char arrays, and tr() cannot run there. For those I mark each literal with QT_TRANSLATE_NOOP("Interlocks", …) so lupdate records it under the same context, and I call tr() where the pointer is used. The context passed to the macro has to match the class that calls tr(), or the lookup misses. I am using the same split in the other windows: HistoryWindow does it with its operation captions, and the settings table does it with its section names and day names.

One detail changes quietly. The day names used to go through QLatin1String, and tr() instead decodes its source text as UTF-8. The current abbreviations are plain ASCII, so the output does not change, and translators can now use non-ASCII text. The dedicated titles already went through fromUtf8, so nothing changes for them. The texts containing "ł" behave as before as long as the sources are UTF-8, which they must already be for QStringLiteral to work.

I am leaving the timer titles (" 8. Timer 1 " and the rest) untranslated. They look the same in any language, and the settings table also leaves its TimerSections as plain strings, so keeping them unchanged is consistent. The headers list holds object names, not captions, and stays as it is. The filter header strings keep their odd dot padding and their spelling "Wylącz" and "Wlącz" exactly as they are. They are now translation keys, so any correction belongs in a translation, not in the source. The comment about the label under "SYNCHRO" keeping the last caption still holds: the label is still only rewritten when minSpeed or cycle is set.

The dedicated title is translated once, when the rule is built in the constructor, and stored in the DedicatedTimer rule. Because of that, a translator must be installed before Interlocks is constructed; a language switch after that would not refresh these titles. I should check where the application installs its QTranslator. Every other string here is translated each time it is applied, so those follow the current language.

For tests, the main thing to confirm is that with no translator installed, every caption comes out exactly as it does today. That covers clockCaption for each day, including Sunday reached through dayOfWeek() % 7, as well as the fan label, the option hints and both filter header variants. A second test can install a small translator for the Interlocks context and check that one of the day names and one of the dedicated group titles come out translated. That would prove the context strings match.